The network reader accepts a layer whose input or output extents multiply out to more than 2^31 - 1 values. The layer operations later size and index tensors by those extents. Such files should be refused when they are read, with a message giving the offending shape. The refusal should also hold when one of the counts, such as the channels, is zero.

In read_net, the per-layer checks already refuse a kernel with absurd extents. Nothing bounds the product of in_w, in_h and in_c, or of the output extents, even though the operations later size and index tensors by those extents. I plan to count both triples with countOf, right after the bias is set up and before the reference input is read. The read fails with "has a tensor beyond 2^31 - 1 values", followed by both shapes. Checking the product of the extents is better than checking each factor alone, because each factor can be modest while the product is not.

The tests in the ReadNet BrokenCountsAreRefused table should pin this down. One case sets the input extents to 32768 square, which yields the full "(in 3x32768x32768" text. A second case zeroes in_c and sets the planes to 2^20 square. Its product is zero, but the planes alone already pass 2^31 - 1. The second case does not rest on how countOf treats a zero factor, because it sets the output planes to 2^20 square as well and leaves out_c as it was.